The main menu still answers "not available in this build" when the player picks Options or Help. Only Credits opens a real screen. Players need an options screen to change sound, volume, message delay, transparent items, inventory order, window mode, resolution and frame rate, and to learn when a change takes effect only at the next start or when saving the settings fails. They also need a help screen with topics and pages. Both entries should open working screens, and New Game and Continue should keep their notice.

Today MainMenuView::activateSelection opens CreditsView for entry 3. Entries 0, 1, 2 and 4 all fall through to a message box built from kNotAvailableText. I want entry 2 to push a GameOptionsView and entry 4 to push a HelpView opened on topic 0. New game and continue keep the message box. These screens draw all their words from the string table, so the header of text ids needs entries for them. Those are the options title, one label per settings row, the two inventory-order choices, the windowed and full-screen choices, the restart notice, and the save-failure notice, plus the help title and its instruction line.

Most entries use the hex form the file already uses. Where I know the key's name, as with OPTIONS_SCREEN_TITLE, OPTIONS_SAVE_FAILED and MENU_TITLE_HELP, I write crc32("...") so the intent is readable. That relies on crc32 being usable in a constant expression in this header, which I still need to confirm. Help topic titles and pages don't get constants of their own. They are numbered keys, HELP_TOPIC_<topic> and HELP_TEXT_<topic>_<page>, and the view builds them at run time. Not every number has a constant, so I describe the pattern in a comment. The save-failure text comes before a reason string, and the comment says so.

The options screen mutes the game's sound player, and playSound keeps that player hidden behind gPlayer. I'll add a soundPlayer() accessor that returns null when no player is installed, and the screen must handle that null. The main-menu test should check that entry 2 yields a GameOptionsView and entry 4 a HelpView showing topic 0 after lateUpdate. It should also check that only entries 0 and 1 still give the not-available message, and that nothing requests a quit.